Applying a stack-up to a KiCad board or Sonnet project is possible only from the command line today. The desktop app needs to offer it too. Before it writes the file, it should show the user the same report of changes, kept items and notes that the command line prints, so both stay consistent.

Right now PrintReport in the command-line tool builds the apply report inline. It writes "Changes:" with " none" when there are no changes, then one "  what: before → after" line per change. It adds a "Kept:" block and a "Notes:" block only when each is non-empty. Every name goes through model::ShownText so control characters are escaped. The GUI needs that exact text for its confirmation dialog, and copying the formatting into the main form would let the two drift apart.

So I will move the formatting into the interchange layer, next to ApplyToDesign, as a function that returns one string per line with no trailing newline. The CLI keeps its "Applying … to …" header and then prints each returned line followed by "\n", so its output should stay byte-identical. The main form can then join the same lines for its Yes/No prompt. A test should pin the empty-changes " none" case and confirm the Kept and Notes headers are left out when those lists are empty. It should also check that control characters in names come out escaped.